At the end of a sampling run, the status pane does not show what operators expect. The cases' own stop messages never appear: not "采集停止中......", not "采集停止", not "采集结束". Instead there is a generic "正在停止采集，请稍候......", and the pane always ends on "采样停止". That is right when the user stops a run. It is wrong when a timed run ends by itself, because then the pane should end up empty.

The pane should walk through the cases' acquisition stopping, then stopped, then the end of the completion, and finish on the run's own status. That status is "采样停止" after a user stop and blank after a timed run ends by itself.

The loopback test pins down the current behaviour through `ExpectOneNamePerStopState`. It requires that "采集停止中......", "采集停止" and "采集结束" each appear zero times, and that "正在停止采集，请稍候......" appears at least once. It also requires the last pane text to be "采样停止", whether the run was stopped or ended by itself. The status table test agrees with this. For the rows whose third column is 0 (probably the timed kind) and which are not running, it expects "采样停止" under both codes, -2 and -9. So the code deliberately folds the per-case stop texts into one name and always ends on "采样停止". That is exactly what the operator-facing behaviour should not do.

I am replacing that helper with one that checks the sequence and takes the expected final text as an argument. It scans the pane from the back. First it finds the last "采集结束". Before that it looks for a "采集停止", and before that for a "采集停止中......". Finally the last entry must equal the given text. Scanning backwards from the last completion message tolerates repeats, since two simulated cases may each post their own stopping and stopped texts. It still insists that the final completion comes after a stop, which comes after a stopping. Counting exact occurrences would be brittle with two cases and varying timing, so I am not doing that.

The timed loopback run now expects an empty final text. The user-stopped continuous run still expects "采样停止". In the status table, the two kind-0, not-running rows become "" and keep their second expectations (" " and nullptr as before). The row with kind 1 and -9 stays "采样停止", and the unknown kind 9 stays "". The production status formatter probably needs the matching change for the timed kind once it is no longer running. I still need to check where the pane texts are posted, so that the per-case stopping, stopped and ended messages reach pane 0 again instead of being swallowed or replaced.

The frame-level sampling test asserts the same thing per mode, so its expectation becomes conditional: an empty string for `SAMPLE_MODE_TIMED` and "采样停止" otherwise. Its comment should say that an empty pane follows a timed run.

The edge cases are mostly ordering ones. The final run status has to land after the last "采集结束", not before it. Otherwise the back-of-pane check fails, even though every text is present. The tests should pin down three things: the relative order of the three case texts, the final text for both ways a run can end, and the formatter's output for each kind and flag combination. The formatter check is what keeps the pane blank, rather than stale, after a timed run.